The reader widgets depend on a reader-specific style helper for theme lookup and icon drawing, even though the rest of the app has shared equivalents. The download pill should get its theme and draw its download icon through the shared, app-wide facilities. That keeps the reader consistent with other screens and lets the reader-only helper be retired.

This widget's paintEvent gets its ThemeData from ReaderStyle::themeOf(this) and draws the download glyph with ReaderStyle::drawGlyph. That keeps the file tied to ui/reader_style.h. The picker area, the QR result card and the reader screen are moving off the same helper, so this file has to move too, or the header can't be dropped. I am swapping in ScreenContext::theme(this) and MaterialIcon::paint with MaterialIcon::download. I keep the primary colour, iconSize and iconRect exactly as they are, so the pill should look the same. The one catch is argument order: MaterialIcon::paint takes colour before size, while drawGlyph took size before colour.

The RTL branch, which places iconRect at pill.right() - 20 and textRect to its left, stays untouched. The include list swaps the reader_style header for core/material_icon.h and ui/screen_context.h. A useful test is to render the pill in LTR and RTL and check that the icon is drawn in the primary colour on the correct side.